The shared platform header describes more of Windows than the program uses. It defines message numbers the program never handles, such as key-up, character, and left and right button-up. Its window class record copies every field of the Windows record, most of which the program leaves at zero. The X11 backend keeps a whole table of classes and a list of brushes for a program that registers one class and makes one brush. I want the portable layer cut down to what the program actually names and fills in, so it is easier to read and keep correct on both backends.

Today the header defines each Windows message number, flag and raster operation inside its own `#ifndef` guard, because the Windows backend includes `<windows.h>` first and gets the same names from it. The guarded list includes `WM_KEYUP`, `WM_CHAR`, `WM_LBUTTONUP` and `WM_RBUTTONUP`. `WindowClass` copies the Windows record field for field: style, class and window extra bytes, instance, icon, cursor, a `void*` brush, menu name, class name and small icon. Its comment says this is so it is 48 bytes on 32-bit Windows. On X11, that record goes into a `std::map` keyed by name, and every `CreateSolidBrush` call adds another `BrushObject` to a vector.

All of this is sized for a general Windows program, not this one. The program fills in only size, procedure, cursor, background brush and class name. It registers one class and makes one brush, and it has no use for the four messages listed above. Keeping them costs readers time and makes the X11 backend carry a class table and a brush list that never hold more than one entry.

I am putting a single `#ifndef WM_DESTROY` around the whole block instead of one guard per name. `<windows.h>` defines all of these names, so checking one tells me the others are there. The per-name guards only protected against a partial definition that does not happen. I am also dropping the promise that the record matches the Windows layout. A struct with unused fields kept only to match a size is exactly the clutter I want gone. `BackgroundBrush` becomes a `BrushHandle` rather than `void*`, so the record says what it holds. The Windows backend probably passes this record straight to the system, or relies on its layout somewhere. That code needs a look, and likely has to build the system record field by field, with the unused fields at zero.

On X11, the map becomes one `TheClass` plus a `ClassNamed` lookup that compares names with `strcmp`, and the brush vector becomes one `Brush`. `RegisterClass` refuses a null name, a null procedure, or any class already registered. `UnregisterClass` clears the class only when the name matches, so a null or different name returns false. `CreateWindowEx` returns nullptr when no class matches the name it is given. `CreateSolidBrush` now sets the colour of the one brush and hands back the same pointer each time, which is only right while the program makes a single brush. Dropping `WM_KEYUP` and the button-up messages means nothing may still produce or test for them. I will check both backends and the program for any use, including the X11 event mask that selects release events.

Tests should check the following:
- The header builds on both backends with no redefinition warnings.
- The remaining constants keep their Windows values.
- Registering a second class fails.
- Unregistering with a wrong or null name returns false and leaves the class in place.
- After a successful unregister, the same name can be registered again.
- `CreateWindowEx` with an unknown class name returns nullptr.
- The brush handed back carries the colour it was created with.